Building the highs-and-lows lists means sweeping every share's row of daily prices across the chosen window to find its high and low. That sweep is the hot part of the analysis, and it does not run as fast as it should on ordinary machines: the build targets a baseline processor, where the loop's unsigned 16-bit comparisons probably do not turn into vector code. The lists should come out faster on today's processors and still run on the baseline ones. The highs, lows and the lists built from them must not change at all.

Today `highLowLists` finds each row's range in an inline loop. It turns each day's price into quarter pennies with `quarterPennies`, keeps an unsigned 16-bit running maximum starting at 0, and keeps a running minimum of the value less one starting at 0xFFFF. Unpriced days therefore drop out: 0 never raises the high, and 0 less one wraps to the largest value. The comment claims the compiler can sweep this in vectors. On the baseline target that is doubtful, because SSE2 has 16-bit minimum and maximum only for signed values. The unsigned forms arrive with SSE4.1, so the compiler probably emulates them or leaves the loop scalar.

I plan to move the sweep into a small function, `quarterPennyRange`, taking a pointer to the window's first price and a count, and to build it with `target_clones("avx2", "default")`. The loader then picks the AVX2 body, sixteen lanes wide, where the processor has it, and the default SSE2 body everywhere else. To let both bodies use plain signed min/max, I flip the top bit of every value before comparing and flip it back at the end. XOR with 0x8000 maps unsigned order onto signed order exactly, so nothing changes in the results. The start values become INT16_MIN and INT16_MAX, which are the old 0 and 0xFFFF after the flip. Another option is to raise the build baseline to SSE4.1 or AVX2, but that would drop older machines. Hand-written intrinsics would tie the code to x86 more tightly than one attribute does. I still need to check that every compiler and platform we build on supports `target_clones`.

The caller keeps its contract. The latest day is always priced and the window runs from `windowStart` to `DayCount`, so the count is at least one, and `lowest` is still `lowestLessOne + 1` as an int. The file needs `<cstdint>` for `std::int16_t` and `INT16_MIN`. The old explanatory comment moves to the new function.

A test should compare the new range with a plain scalar reference on rows that mix zeros with prices. It should include quarter-penny values on both sides of 0x8000, since `quarterPennies` rotates the top price bits into the low end and sets the top bit for large prices. It should also cover a one-day window and window lengths that are not multiples of eight or sixteen, and it should run on a machine where each clone is taken.